Waiting for another update of the same installation to finish is only available inside the update run's source file. Another transfer path, such as fetching single entries of a remote archive, needs the same behaviour: wait for the installation lock while keeping the window responsive, and give up if the player quits. It should be reusable from outside.

Today WaitForOtherUpdates sits in the anonymous namespace of the update run's file. It first tries TInstallationLock::TryAcquire. If that fails, it logs "- Waiting for another update of this game to finish...". It then loops: pumping window messages, returning false when the UI reports termination, and sleeping kLockPollInterval between tries. Nothing outside this file can call it, so a second caller would have to copy the loop. A copy could drift apart, for example in the log text or in how termination is checked. I move the function out of the anonymous namespace into pc and declare it in the header, keeping the existing comment there. That header also needs a forward declaration of TInstallationLock.

The behaviour stays exactly the same. An immediate acquire returns true without logging. A termination request during the wait returns false, and the caller must then not touch the installation. Alongside this, the download code is being reworked so whole-file and archive-entry transfers share the source iteration, the pause between attempts and the retry decisions. I still need to check that kLockPollInterval is visible where the function now lives. A test should check three things: immediate acquisition with no log line, waiting until the lock frees, and returning false on termination.